Translation suggestions go stale when a table changes while a different table is on screen. If I replace text in one form's table, switch to another, then undo, the suggestions still show the old state. Edits typed into the grid should also reach the document immediately, not only after a save or a table switch.

Right now the grid appears to work on its own copy of the shown table. The document only sees grid edits once something commits them, such as a save, a switch, or the explicit commitGrid the undo test calls before reading content(). The suggestion index reads the document, so it can disagree with what the grid holds. An undo that touches a table which is not currently shown probably never reaches the index at all. Patching more commit points would keep this fragile. I would rather have setTable take the document's own list by reference, so setCell writes into it directly. The grid tests then have to pass named lists, and one test should check that the caller's list changes after an edit.

A Lng::Document copy taken before typing must still hold its old text. That means the shared storage has to detach properly. The undo test can also stop calling commitGrid and instead check content() straight after setCell. The suggestions test should pin down two things. First, replaceText on item 0 is visible in suggestionsFor(2) after switching to item 1. Second, an undo done while item 1 is shown restores the suggestions for entries 2 and 0.